When a test that launches the launch script (or any helper process) fails or aborts partway, the QProcess it started can outlive the test. This leaves stray scripts, simulators or probes running on the machine. Every child process started by the tests should be reliably cleaned up however the test ends.

Today this test file starts the launch script with a plain QProcess, both as a local in the no-display test and as the m_script member of the fixture. When an ASSERT fails early, or the fixture is torn down while the script is still running, QProcess's destructor only warns and kills its direct child. Anything the bash script spawned, such as devsim or the program, can be left behind. The header comment promises that no simulator stays behind whatever ends the run, and that promise should hold for the script process itself too.

I'll switch these to ChildProcess, a shared helper that probably ends the child on destruction. The same swap goes into the other test files that start probes, holders and window managers, so that cleanup is not hand-written in each test. It needs to stay usable wherever a QProcess& is taken, for example by startProbe. A test should confirm that a script aborted mid-run leaves no process behind. The m_devsim and m_ostrel pid tracking stays as it is.